Right now a graph in the program can only be saved as a PNG or PDF file. There is no way to print it. Users want to print any graph through the system's print dialog. The graph should fill one page with its proportions kept, and the printer choices should be remembered for the next print.

Today this header declares only GrafikBildSpeichern and the BildErgebnis it returns. It asks for a path and a size, then writes PNG or PDF through QCustomPlot. To print, a user has to save a PDF and print it from another program. I am adding two functions next to it in the same namespace. GrafikDrucken draws the plot onto a QPrinter that is passed in and returns false when the painter cannot begin. GrafikDruckenMitDialog sets the orientation to landscape when the plot is at least as wide as it is tall, and to portrait otherwise. It then shows QPrintDialog over the parent widget and maps the outcome onto the existing BildErgebnis. A cancel gives Abgebrochen. Success reuses Gespeichert rather than adding a new value.

The printer is passed in by reference. The caller probably keeps one instance, so the paper and printer choices carry over to the next print. For the drawing, I lay the plot out at its screen size, each side clamped to at least 1 so a zero size cannot divide by zero. I then scale by the smaller of the page-to-plot width and height ratios, vectorized and without caching. Only QPrinter and QWidget need forward declarations here. Callers in the windows still need menu entries. A printing test is hard, so the scale factor is the part to check by hand.